Picture blurring decides between the Gaussian and the 3 x 3 kernel by comparing the processor's vector level itself. Other drawing code (text shadows blurred as single-byte planes) now needs the same decision, so the choice should live in one place where every caller gets the same kernel.

Right now TPngImage::Blur computes its own `gaussian` flag. That flag is true when passes is nonzero and ProcessorVectorLevel() equals kVectorLevelSse | kVectorLevelSse2, which is why this file includes vector_level.h. The blur library is gaining BlurPlane for single-byte shadow planes, and that caller has to pick the same kernel the pictures use. Otherwise a shadow drawn as a plane could come out different from one drawn through pixels. A second copy of the vector-level comparison would drift, so I'm moving the rule into the blur library as ProcessorBlurKernel(). Here I only compare its result with TBlurKernel::Gaussian and drop the include.

The passes != 0 guard stays. So does the bit-depth logic after it, because the Gaussian still needs 32-bit pixels and the 3 x 3 kernel takes 24 or 32. The behaviour has to stay exactly as it was. A test should pin ProcessorBlurKernel() to Gaussian exactly when both SSE and SSE2 are reported, and to Box3x3 otherwise.